The exact-duplicate search keeps a hash map with one entry per file, only to make sure each file on disk is counted once under its first path. On large scans that costs a lot of memory for little use. The search should find the same groups, in the same order, with less bookkeeping. Separately, when the analysis cache knows the opening hash of only some files, those files should not be opened for that stage. Every group must still be found, and every file's whole-file hash should end up in the cache.

Today `exactGroups` walks the size-sorted list and uses an `unordered_map` keyed by `FileIdentity`, with the custom `FileIdentityHash`, to drop any later path that points at a device/inode pair already seen. That map holds a node for every candidate file across all sizes, even though it is used only once. The partial stage tracks each candidate as `unknown`, `start` or `whole`. A start hash that comes from the cache has no state of its own, and I still need to check how the current code uses such a hash.

I would rather not replace the map with another map. I can sort a compact vector of `uint32_t` indices by (device, inode, index) and clear the identity of every entry equal to the one before it. Because the index is part of the sort key, the survivor is the lowest index in `sized`, which is the first path in size-then-position order. That is the same path `try_emplace` kept, so the candidates and the group order do not change. With the duplicates cleared, the candidate loop only has to check whether an identity is present. The map and its hash functor can go, and `<tuple>` replaces `<unordered_map>`. I can also count ahead of time and reserve `sized` and `candidates`.

For the cache, I want a fourth `Known` state meaning "start taken from cache". A file in that state skips the partial read. It is not treated as whole, even when the file is shorter than 64 KiB. So if its group survives, it is read in full once at the later stage and its full hash is stored. I need to follow that state through the partial grouping and the full stage, so that such files are neither dropped nor read twice.

The tests should pin both behaviours. For ordering: groups that free the same number of bytes keep the order of their first member, and a group of three copies comes before all the pairs. For the cache: with twelve small files in six pairs and start hashes cached for every third file, the groups and their hashes must match an uncached run. Opens after the uncached run must be exactly twelve: eight files read at the partial stage and the four cached ones read once later. Every cache entry should then carry the full SHA-256.